velbrin-decode decodes every input one after another, even on a machine with many idle cores. A run over a large batch of files therefore takes far longer than it needs to. I want a `-j`/`--jobs` option that sets how many files are decoded at once, with 0 meaning one job per core. A bad value should be rejected with a clear usage error. Progress, the summary, Ctrl-C handling and the exit status should still behave as they do for a single job. With no option given, behaviour stays as it is now.

Right now main builds a Console and a deque of paths. It wraps DecodeJobs around an addJob lambda, so that decoding one file can queue more paths, and a clear callback, so that it can drop the queue. Then it installs the interrupt handler and drains the queue serially, setting anyAborted when a job reports JobOutcome::Aborted. Nothing in that loop can use more than one core. The command line will now carry a jobs count. jobs == 0 becomes onlineCores(), and any other value is taken as it stands.

I'll keep the existing serial path exactly as it is for one worker. It is proven, and it is what the quiet and tty tests exercise. Above one worker, I'll hand the work to a separate ParallelJobs class that forks worker processes. I'd rather use processes than threads, because the decode state and the Console are not built to be shared. The order matters here: installInterruptHandler must run before ParallelJobs starts, so the forked workers inherit the disposition and know whether to take Ctrl-C. On the serial path it stays after the initial queueing, as today. ParallelJobs gets the console, the preferences, the worker count and showBar, and run() returns whether any job aborted. printSummary and the gInterrupted handling after the branch stay shared. Inputs are still resolved with absolutePath, except for standard input.

Other pieces have to move with this. The parser needs `j:` in the short options and a `--jobs` long option. jobCount should accept decimal digits only, within int range. optionTyped must name the option correctly when its value is a separate argument. Help text gains a further options block. Console gains jobsRunning, which shows one name plus a "(+N)" count, because one row has no room for every name. Tests should pin down the -j usage errors, including a trailing -j, -qj with an empty value and an overflowing count. They should also cover Ctrl-C in a parallel run: the partial output removed, and the run ending as the interrupt does.